The update dialogs on a Linux terminal are awkward to use. The only way to close one without answering is to end input. Typed control bytes become part of the answer. The hint line is too long for an 80-column terminal and does not name the default button. Every mistyped answer reprints the whole dialog. When nobody can answer, for example because input is redirected, there is no short report of what the dialog said or which page was on offer.

What is wanted:
- Typing q or n (either case), Escape or Ctrl-D closes a dialog as its close box would.
- Other control bytes are ignored.
- The hint fits the terminal and names the default button.
- A refused answer only asks again, without redrawing the dialog.
- A run without a terminal prints each dialog and message box as one line, including the offered page, and goes on.
- The terminal says what happens after an offer is answered.

Today `ConsoleDialogHost::RunModal` renders the whole dialog on every pass of its loop, with title, underline and all rows. It reads a line and trims it, then matches it against the radio keys, list values and Enter. The only way out without an answer is `getline` failing. Radio keys are handed out from 'a' upward, so 'n' and 'q' can name choices. Escape, Ctrl-D or DEL typed at a terminal stay inside the trimmed string and end up echoed in "Not a choice". Message boxes go through a separate path that decides for itself whether to wait on standard input. This probably lives in `platform/window.cpp`.

I want q and n to close, so they can no longer be radio keys. While assigning keys I skip past both letters. This keeps key assignment and quitting from ever colliding, whatever the dialog holds. After reading a line, I build a printable copy. Bytes 0x1B and 0x04 set the close flag. Anything below 0x20, and 0x7F, is dropped. The trimmed result is compared to "q" and "n" with `EqualsNoCase`. End of input, a quit letter and a closing byte then share one branch: it calls `Cancel` and falls back to `EndDialog(kIdCancel)` if the dialog has not ended.

The hint gets shorter and names the real default button. I take it from whichever control `IsDefault`, with mnemonics stripped and on one line, and fall back to "OK". A refused answer clears a redraw flag, so the next pass prints only the prompt.

For runs where nobody can answer, I add a second host. It calls `InitDialog` and prints one line, then cancels the way the close box would. The line is the title, a colon, then the dialog's static texts in reading order. I don't want to copy the row grouping from `Render`, so I pull that out into a function returning rows of visible, non-icon controls. `Render` and the summary both walk those rows. The summary takes only rows made entirely of static controls, because a label beside a radio belongs to that choice and not to the message. An empty title or empty text must not leave a stray ": ". If `InitDialog` already ended the dialog, nothing is printed.

The page cannot come from the dialog, since the dialog only knows the product. So `DialogHost` gains a way to be told the current offer. The line host appends the page to its line, and the console host ignores it. The console host also reports the outcome of an answer: "Opening" plus the page, or "Reminding you in" N day or days. Message boxes should follow the same host. The console host gets a constructor taking a separate messages stream and a flag for whether to wait for confirmation. The old constructor delegates with `out` and no confirmation. The line host prints caption, colon and the text on one line. The free `ShowMessageBox` in the platform layer then asks the chosen host instead of checking isatty itself. Whatever picks that host, and the callers that set the offer, still need a look.

Tests should check the following:
- q, N, Escape and Ctrl-D each give `kIdCancel` with no reminder, even after a choice was made earlier.
- DEL, ^A and backspace are dropped, so "3\x7f\x01" "0" still picks 30, and none of those bytes reach the screen.
- No screen line exceeds 80 columns.
- Two typos produce one rendered dialog and consecutive "Not a choice" prompts.
- The line host produces exact lines for the update dialog with its page, for the no-updates dialog, and for a multi-line error box.